Every field object currently carries rarely used attributes: array bounds, character set, collation, check text, constraint name and enum values. Most columns never use them. I want those attributes to cost nothing on ordinary fields, while parsing, catalog extraction and DDL output keep behaving exactly as they do now.

Today PGApplyTypeMapping always assigns aFld.ArrayBounds from the mapped dimension count, even when that count is zero. Once the rare attributes sit behind Extras() for reading and EditExtras() for writing, the editing accessor probably creates the extra storage on first use. An unconditional call would then create it for every scalar column the extractor maps, which defeats the purpose. So I only edit when the mapped type has dimensions, or when the field already holds bounds that need replacing. I rule out the simpler route of always calling EditExtras(), and also the route of only writing when there are dimensions. The second would leave stale bounds behind when a field that was an array is remapped to a scalar.

Every other place that touches these attributes must switch to the matching accessor. That covers ParamTypeText, RebuildType, the parser's CHARACTER SET, COLLATE, CONSTRAINT, CHECK and enum handling, and the tests. The description helper in the tests used AssignDataType followed by clearing TypeText. It now copies the type fields one by one and copies the extras as a whole. Tests should pin down three things. Mapping "integer[]" gives one bound of {1, 0}. A user type keeps its single bound. A scalar mapping leaves the bounds empty, including when the field had bounds before.